STE, the routine that looks up a name in a numbered name table and enters it if it is new, gets called very often, and most calls repeat a short name that is already in the table most recently used. Even so, every call still goes through the function-local static holding all tables, a try block, and the shared lookup-or-insert path. The repeated lookup of a known short name in the same table should cost little more than a hash and a probe. Results must stay exactly the same, including the out-of-memory error 2012.

At the moment STE builds a string_view and, inside a try, calls tables().get(*table).enter(key). The function tables() returns a function-local static, so every call reads its initialisation guard. Tables::get keeps the last handle and pointer as members, so reaching the cached table also means going through that static. NameTable::enter serves short and long names alike. It computes short_key or long_hash, probes, and either returns the index it found or calls add at the first free slot. In every loop step it checks is_short to pick between comparing keys and calling is_long_name. The try/catch for bad_alloc surrounds all of this, including the common case that cannot allocate.

I want a fast path that, for a name of at most kShortest bytes in the table last used, reads two plain globals, hashes, probes and returns, with no guard, no exception scope and no call. So I move the last-used pointer and handle out of Tables into namespace-scope globals, g_last and g_last_handle. Tables::get uses them the same way it used its members. Because the table now lives apart from the map, Tables gets a destructor that clears g_last. Then a call made during static destruction, after the map is gone, takes the slow path instead of following a dangling pointer.

On the NameTable side I pull the probe loop out into a private probe() that returns the key, hash, found index and slot. enter then becomes "probe, and add if the index is 0". find_short is a const, force-inlined variant for short names only. It has no is_short branch and returns the slot's index, which is 0 when the probe reaches a free slot. Returning 0 means "not here", and STE falls back to a noinline enter_name that holds the old try/catch and the full enter. That keeps the exception machinery and the map lookup out of STE's body. I mark short_key always_inline so the fast path really contains no calls. The other option would be to keep a single enter and only hoist the cache. But the short/long branch inside the loop and the add call would stay on the hot path, and the goal is a leaf with no allocation.

Some edge cases. Index 0 is never a real entry, since a slot with index 0 means free, so a miss can be told apart. Negative *length still becomes an empty view, and its size of 0 is at most kShortest, so the empty name takes the fast path too, and short_key has to handle n == 0 the same way it always has. On a miss the slow path probes a second time. That is the same result and only costs time on new names. A different handle, a null g_last, or a long name all go directly to enter_name, so a new table is created there as before. The new pointer is written only by get, which points at map nodes that never move, and by the destructor of Tables, which clears it.

Nothing else in the file should need to change, but I should check that nothing outside Tables used last or last_handle. The globals are zero-initialised at compile time, so they have no initialisation-order problem.

Tests should cover these cases. Entering the same short name twice in one table gives the same index. Switching between two tables and coming back gives the right indices. The length boundary, kShortest and kShortest+1, gives stable indices. The empty name works, and so do names that differ only in length, since zero padding must not make them equal. A long name entered after short ones keeps working. After a miss on the fast path, the name is added exactly once.